Today, once an HTTPS port is configured, protected folders still ask for a login over plain HTTP, so credentials can travel in the clear. Wanted: plain HTTP requests that reach a login-protected folder go to the same address over HTTPS, or get a 503 while HTTPS is not serving. Optionally, every plain request goes to HTTPS. Requests already over TLS behave as before.

Right now RequestHandler::Handle resolves the folder, works out the guard with GuardOf, and calls CheckAccess whatever the transport is. A plain HTTP client therefore gets a 401 with the realm and may send its password unencrypted, even when an HTTPS port exists. I plan to read the HTTPS rule from the context once per request and treat a request with OverTls as having an empty rule. The redirect-everything case has to come before ReadConditions and the guard. The logins-only case belongs right after GuardOf and before CheckAccess, so a protected folder never gives a 401 in the clear, and also gives no 404 for a missing file there. I keep the query only for non-POST requests.

The Location comes from the Host header, so building it is left to Delivery, which falls back to SecureOnly when it cannot use the host. Tests should cover a host with a port, an IPv6 address in brackets, the default port 443, a query, a login sent in the clear, an open folder staying on HTTP, the service being down, and a malformed or empty host.